When the year's or the displayed month's voucher data failed to load, the voucher window still lets an operator save, modify or delete vouchers on that month. Since the month's existing vouchers were never read, the duplicate-number check passes against an incomplete list. A new voucher can then reuse a number that already exists, and changes are written over books nobody has seen. Saving, modifying and deleting should be refused in that situation. The operator should get the load error itself, shown as an error, rather than a generic message or a silent write.

SaveNewVoucher, ModifyVoucher and DeleteVoucher all follow the same path. They validate the header through CheckVoucherHeader, then MonthMatches compares the header's year and month with s.year and s.month. After that they consult s.month->numbers or s.year->records. MonthMatches only tests that the optionals are present and the numbers agree. It never looks at the ok flag the loaded year and month carry. A month whose lines failed to open therefore has an empty or partial numbers set. VoucherNumberTaken then reports any number as free, and the write proceeds against data that was never read.

I want one small check shared by all three writers. If s.year is present and not ok, it refuses with that year's error. Otherwise, if s.month is present and not ok, it refuses with the month's error. Both failures carry shell::ErrorIcon. Folding this into MonthMatches is tempting, but MonthMatches returns a bool and its callers refuse with MonthMismatchText. That would hide the real load error behind a misleading "wrong month" message. A separate check returning an Outcome keeps the error text and icon. Refuse probably needs to accept an icon argument, and I still need to confirm its current signature.

The check has to run before MonthMatches and before anything reads numbers or records. After CheckVoucherHeader is the natural spot, so header problems still come first. In DeleteVoucher the header check's empty-message case still returns a silent WriteResult before the new check runs. In ModifyVoucher the system-made refusal stays first. When year or month is absent entirely, the new check passes and MonthMatches still rejects as before. If the year failed, its error wins over the month's.

Tests should load a window state where the month's ok is false with some error text. They should assert that each of the three operations refuses with that exact text and the error icon, and that nothing is written. A second case should do the same with the year failed. Existing cases with both loaded fine must keep their current behaviour, including the duplicate-number and month-mismatch refusals.